The phone session's state can be changed from anywhere. Its volume letters, its list of written files and its "stored to phone" flag are plain fields, so tests and other code set them directly and can reach states the phone never produced. The stored flag is also in the wrong place: it records whether the menu files were written, yet it lives on the session and not on the menu-file side that does the writing. This state should be read-only from outside. It should change only through real phone operations, with the stored flag belonging to the menu files. A disconnect should still clear all of it.

At present the menu-file tests reach into `rig.link.session` and read `volumes` and `storedToPhone` as public members. Two of them also assign `storedToPhone = true` to stage a scenario. The refused-write test sets it true before calling `WritePhoneMenuFiles` and then expects it false. The close-time restart test sets it on a fresh `PhoneRig` so that `RestartPhone()` returns true and `AskRestartAtClose` has nothing left to ask. Those assignments are the reason the flag has to stay writable, and they let the tests claim a store happened without one ever taking place.

The cause is a layout question. The session is the thing that talks to the phone, so every scrap of phone state ended up hanging off it as a field. But only the menu-file writer knows when `mma_temp` has been stored. Putting the flag on the session means two owners in practice: the writer sets it, and anyone else can too. I want the session to expose `volumes()` as a read accessor, with the table filled by reading the volumes from the phone. The stored flag moves to `menuFiles` behind a `storedToPhone()` accessor, and only a successful `WritePhoneMenuFiles` sets it.

An obvious alternative is to leave the flag on the session and add a setter. That keeps the wrong owner and still lets tests fake a store, so I don't take it. Another option is a test-only hook, but that reintroduces the same back door under a different name. Driving the state through the real operation costs a few lines per test and proves more.

In this file the changes follow from that. Reads of `session.volumes` become `session.volumes()`, still expecting "abce" for the normal rig and "ace" when the card volume is removed. Every `session.storedToPhone` check becomes `menuFiles.storedToPhone()`. In the refused-write test I drop the preset. That makes the assertion narrower: it now pins that a refused menu write leaves the flag false and that the error dialog and J2MEST cleanup still happen. It no longer shows that a refusal clears a flag that was already true. In the restart test I write 100 random bytes into `mma_temp` on the restarted rig and call `WritePhoneMenuFiles()` for real. After that, `RestartPhone()` must return true and the close-time question must not appear. This has to go through the rig's normal, non-refusing phone for the flag to end up set.

Other callers need the same treatment. The safety tests check the flag after restoring a backup and after refusing to write without a safety copy. The CLI round-trip checks it after saving to the phone. The session's disconnect test now has to reach a stored state by writing the menu. It then expects disconnect to clear `menuFiles.storedToPhone()` together with the session's `fileList()` and `volumes()`. So the menu-file side probably needs to hear about the disconnect, and I should look at how the session notifies it. `PhoneMenuSafety` no longer takes settings. `SetAttribute` reports a status carrying its error message instead of a bare return code, and `P2KFileRead` gains an extra argument. Each of those call sites still needs a look.

The tests should pin three things: the flag is true only after a real successful write, false after a refused one, and false again once the phone is unplugged. The restart test keeps showing that the question at close comes once after a store and not at all after a restart.